When the production record cannot be written during a run, the operator is warned in only a weak way. The "not recorded" word has to share each channel bar with the port name and firmware version, so it can get cut off. The totals line appends the missing-row count after the full job and session counts, so it can overflow. That happens in both the English and Chinese editions. The warning should appear whole on every bar and on the totals line. A GUI test should prove this in both editions.

RefreshGaugeCaption builds each bar's caption from several pieces in order: the port name, the firmware version, then the outcome or step, and finally glanceUnrecorded when record.unavailable or record.failing is set. Because the warning comes last, it is the first piece to be cut off when a bar is narrow. RefreshTotals has the same problem. It formats the full glanceTotals string, with both the job and session counts, and then appends glanceRowsMissing when record.missing is positive. That produces the longest line of all, and it happens in exactly the case where the warning matters most.

I could shorten the texts or let the labels wrap, but the warning is what has to survive. So while rows are not being kept, each bar leaves out its port and firmware, and that room goes to the warning. The totals line switches to a new job-only text, glanceTotalsJob, followed by the missing-row count. The session counts are dropped from the totals line, but each bar still shows its session tally. I need to add glanceTotalsJob to both text tables. The Chinese entry is just the job half of glanceTotals.

For the test I add UnwritableRecord, an ImmediateSink whose AddAttempt and AddOfflineReport always fail with "disk I/O error". I install it as station->record.sink and start an automatic run with AutoSpdBtn. A timer clicks Abort on any modal QMessageBox that appears, so the run can't stall on a dialog. Then I wait until every channel has an outcome. Each bar should read exactly "channel N  PASS/FAIL  unrecorded". Channels 3 and 7 are the failing ones, which is why the totals show 8 passed, 2 failed and 80.0% yield. The totals line should equal glanceTotalsJob followed by glanceRowsMissing with 10, one missing row per chip. ExpectNothingCut checks that nothing is cut off, and a screenshot is taken. The test runs for both editions.

One edge case is that the exact caption check depends on no port or firmware piece appearing while the record is failing. That holds because the unrecorded flag is computed once and used both for hiding those pieces and for adding the warning. The missing count of 10 assumes each chip's row fails once and is counted once. That probably holds given the existing tally logic, but I should confirm it against how record.missing is incremented.